A chart line for a value whose lookup table outputs text currently plots the table's input number, while that value's gauges show 0. The chart should hold 0 for such values, as the gauges do. The legend at the cursor should still show the same text the item list shows.

Right now MonitorPage::Sample feeds each series through app::ChartNumber. For a text-output lookup, that helper calls ComputeValue with kNoLookup, so the line holds the table's raw input. FormatItemNumber then turns that number back into text for the legend. The log-fill path in FillSeriesFromLog does the same. The result is a chart that disagrees with the gauges. It also means the legend text depends on re-running the lookup on a stored float, not on what the item list actually shows.

I will drop ChartNumber and call value->ComputeValue(definition_, packet) directly, both here and in the log fill. A text lookup then charts 0, the same as the gauges. The legend can no longer derive text from the line, so the review needs a text source for these values. The main window provides it from the item list's current state, and I remove the text case from FormatItemNumber. Between two texts there is no change to write. The test should check three things: the line holds 0, the legend text matches the decoded log at each cursor position, and no change column appears for the text row.